The far-reaching count takes the raw work array and digs the leaf count and each leaf's cell out of it by hand-computed word positions. Its inputs are also all mutable, even though it only reads them. The count should take its leaf data through one read-only view of the leaf table, and its tree and mesh arrays as read-only. Callers, including the tests, should pass them that way, so the layout knowledge lives in one place.

Today count_far_reaching receives iwork as a Vec<int>. It reads iwork(1) as the leaf count and iwork(3*k-1) as the cell of leaf k. Every caller has to know that the leaf table sits at the head of iwork. Nothing in the signature says the function only reads. The reach code is changing to take Mat<const double>, Vec<const int> and a ConstLeafTable with count() and cell(k). The header now includes tree/leaftable.hpp. So this test file's two call sites must change with it: the helper that calls it with t.iwork, and the hand-built LimitIsHalfTheLeafEdgeOnEachAxis case with its seven-word iwork.

I wrap each buffer as Vec<const int> and hand it to ConstLeafTable, keeping the same lengths (iwork.size() and 7), so the words read stay the same. The other arguments can stay as mutable views only if Mat, Vec and the offset types convert implicitly to their const forms. That still needs checking in common/arrays.hpp. The test should keep pinning the per-axis half-edge limit. An unchanged `want` result shows the view reads the same leaf count and cells that the raw indexing did.